The teacher-and-pupils benchmark can hang for good, even when it is given a time limit. Today the limit only covers the wait for the workstations to finish. The wait for every workstation to say it is ready still has no end. Afterwards the file and its leftover lock files are read back through the first mount, which is the very mount that may be stuck. I want the time limit to cover the run from the workstations' start on. I also want a way to name the shared folder as the server sees it, so the check afterwards avoids a hanging mount. Without a folder given, the check should use the first folder as before.

Right now main starts the workstations and then, for each one, loops on waitForReadyRead(10'000) until a line arrives or the process stops. That loop has no overall bound. A workstation stuck on a network mount while reading its pupils keeps the parent waiting for ever, no matter what --tijd says. Only wachtOpEinde takes the seconds, and it builds its deadline itself. So the limit starts counting after the start signal, and the time before it is not covered at all. After the run, slotbestanden and records both read through map, the first --map folder, which is exactly where a mount may have hung.

The readiness wait and the start signal are the same in the other benchmark. There the flush comment about QProcess only passing on input inside a wait already explains why every write is followed by waitForBytesWritten. So I am moving both steps into one shared helper, geefStart, in the werkplekken code. I could have added a deadline inside main's loop alone, but then the two benchmarks would drift apart again. The deadline becomes a QDeadlineTimer made once by tijdslimiet(tijd). It is handed to both geefStart and wachtOpEinde, so one budget runs from the processes' start to the end, not one budget per phase. Each waitForReadyRead is capped by the time left and still by 10'000 ms. With no limit it stays forever, which keeps today's behaviour when --tijd is 0. geefStart returns whether each process said "klaar". Here I can ignore that, because any workstation that hangs is still counted by wachtOpEinde. The other benchmark marks the round as not good.

Edge cases: the remaining time can drop to zero or below between the check and the wait. Because of that, the helper clamps it to at least 1 ms rather than passing 0 or a negative value, which waitForFinished would read as "no wait" or "for ever". A process that has already stopped must not block the loop. The start write still goes to every process, even ones that never said ready. That is harmless, and it keeps those that are only late from waiting for ever.

For the check afterwards I am adding --controle DIR. The usage line and header comment need it too. When it is empty it falls back to map, so local runs behave as before. Preparing the file still goes through map, which is fine because nothing is running yet. Only the reads after the run, the leftover lock files and the records, switch to controle. The lock files are still counted before anything takes the lock, as the comment requires.

A test should pin down three things. A run with --tijd where one workstation never reports ready must end within about that time and count it as hung. Without --controle the results must match today's. With --controle pointing at the same data by another path, the same records and lock files must be found.